When the program exits and a backup run does not stop in time, the process ends with status 0. Nothing records that the run was cut off, so scripts and users see a clean exit. Such an exit must report failure, and the run's log must say it was cut off. The job and log lists also forget their column widths between sessions, and they should remember them.

Today exitProgram calls shell::stopWithin with start_.stopBound. If that fails, it calls shell::endWithoutFreeing, which according to its comment ends the process with status 0. So an abandoned run looks like success, and its log never shows the cut-off. I plan to start the stop on its own thread and keep the shared future in a member, stopping_, then wait on it for stopBound. Keeping the future lets the destructor wait on it later when a test has chosen not to end the process. If the stop is not ready in time, I ask the model to record cut-off runs. That needs the model's lock, so I give it a 500 ms limit: a stuck worker may be holding the lock. Then I end the process with kExitRunCutOff. When a test supplies start_.endProcess, I call that instead, so the test can check the status without dying.

The destructor's own stop path needs the same cut-off recording. Separately, saveViewState should store the widths from columnWidthsOf for both lists, and start() restores them. Tests should check that the reported status is kExitRunCutOff and that the cut-off log exists. They should also check that column widths survive a save and reload.